The app lets users hide the control panel and see the plot alone, but that choice is forgotten on restart, so the panel always comes back. The window should reopen the way it was left, with the panel hidden or shown, and at the size it was left with.

The settings code currently reads and writes four keys: theme, size, wasMaximized and defaultDir. read() falls back to defaults, such as the home path for defaultDir, and write() always stores every value, even defaults. Nothing records whether the panel is hidden, so a restart has no way to know it. I'll add a fifth key, controlsHidden, to the Values round trip. It defaults to false when absent, so existing stores keep showing the panel. Like the other keys, it is written unconditionally.

The window code has to fill the value on write and apply it on read. It must apply it before the size, because a window without the panel may be narrower than the panel's minimum. Tests should pin the false default and a true value read back. They should also check that five keys are written, and that a 700×600 hidden-panel window is restored at that size.